Whether a unit counts as a Z-330 is decided by an inline byte comparison of the model name inside the settings loader. That comparison cannot be reused, so any other place that needs the same answer would risk testing it differently. The project needs one shared, documented "is it a Z-330" test. It should treat variant names that begin with "Z-330" as the model, so the COM port, storage root and other model-specific behaviour stay consistent.

Today LoadSettingFiles runs a std::memcmp of settings.szModelName against u"Z-330" over 5 * sizeof(WCHAR) bytes, and only when ReadSettingFile succeeded. The result sets the MCU COM number to 6, g_bModelZ330, and g_szStorageRoot ("\\Hard Disk" versus "\\SD Card"). The check is buried inline, so the hardware check and pages would each need their own copy of the logic. I want one exported function, IsModelZ330, declared in the header next to DetectModel. Its comment should state that it is a prefix test, so variants count as the model, while DetectModel's index still compares whole names for the model's limits.

Inside the function I use wcsncmp over 5 characters rather than a raw byte compare. That way it stops at a terminator in a short name, and a null pointer returns FALSE. The caller keeps the `good &&` guard, so an unread settings file still means "not Z-330". The header comment on g_bModelZ330 should now name IsModelZ330 as its source. A test should cover four cases: "Z-330" and a longer name with that prefix give TRUE, while a null pointer and a name such as "Z-33" give FALSE.